The device list in the main window handles the keyboard badly. Home and End jump to the first or last column of the current row instead of to the first or last device. After a read or upgrade window closes, keys no longer reach the list. Export reads every device before finding out that the chosen folder cannot take the files. The column options dialog also sizes the window too narrow, so COM No. and the scroll bar get cut off. The list should act like a list, export should fail early with the reason, and the window should fit its columns.

The list is a table view with row selection, so it inherits the table's key handling. Home and End move the current index to the first or last column of the same row. That makes no sense for a list of devices, where the user wants the first or last device. I want plain Home and End on the view to select row 0 or the last row. The selection should clear and select whole rows, the current index should move there, and the view should scroll to it. Ctrl+Home and other modified keys keep their default behaviour. When the model has no rows, the key falls through to the default handling. The simplest way to get this is an event filter installed on `m_listview` in `CreateDeviceList`, which avoids subclassing the view.

Home and End are only useful if the list has the keyboard. `RunJob` runs `work.exec()` and then goes straight on to store the rows and keep the report. Once the modal job window closes, focus is probably not back on the list. I add a small `FocusList` and call it right after `exec()` in `RunJob`, and also in `act_upgrade`, which runs its own `exec()`. `act_portadd` repeats the body of `RunJob` inline: load ports, set the count, exec, store, keep the report. I replace that with a call to `RunJob(work, form.AddedCount(), "read")`, so port add gets the focus fix as well and the copy goes away.

In `act_export`, today the folder is only tested when individual files are written, after every marked device has been read. I want to check it right after the folder is chosen and before `MarkPorts`. The check comes from the storage code via `zb::CheckWritableFolder` on `LocalPath(export_folder_)`. On failure a Warning is shown with the error text, and the function returns. The test expects the message to contain the missing folder's path. I still need to check that the error string from that function names the path and not only the system reason. The later per-file error for something like a directory in the way stays as it is.

For sizing, `act_options` adds up `ColumnWidth` over the selected columns only. It leaves out COM No., the frame and the scroll bar, so the resized window is narrower than the list. `showEvent` already works this out correctly from the header length plus twice the frame width plus the scroll bar extent. I pull one `ListWidth` out of that, built from `ColumnWidth(kColComNo)` plus every visible column, the frame and the scroll bar. I use it in both places. In `act_options` it has to be computed after `RefreshView`, once `columns_.visible` holds the new list. The existing rule stays: below `kWindowWidth` the window is `kWindowWidth` wide, otherwise the sum plus `kWidthBesideColumns`. Building the sum from `ColumnWidth` should probably match the header length, as long as hidden sections are not counted, so the test can compare against the header.

Tests need to pin down several things. After ports are added through the job window, a key sent to whatever has focus must reach the list. In that case End should land on the last row and the status should report one device selected. Exporting to a folder that does not exist must show exactly one Warning that names it, and no extra device reads may happen. The options test should expect the window width to be the header-based list width plus the margin. Choosing the defaults should leave the window at least as wide as the list.

I also declare `ListWidth` as public so tests can reach it, override `eventFilter` as protected, and add the `QKeyEvent` and file storage includes.